The crash report is built from the raw crash file, the sources and the log tail, and today it passes on whatever bytes those hold. A damaged file can put invalid UTF-8, NUL bytes or terminal escape sequences into the report and into the crash kind. The report is sent as UTF-8 text, so both should always be valid UTF-8 that displays as it reads, whatever the input bytes are.

Today composeReport concatenates the system info, the raw file content and sources.logTail() into report, and returns that together with kind as they are. Nothing checks the bytes. A truncated or corrupted crash file, or an odd log line, can therefore carry broken UTF-8 sequences, NUL, ESC, DEL or C1 controls straight into text that is sent as UTF-8 and probably shown somewhere. I want a single cleaning step at the exit of composeReport instead of checks on each source. That covers the file, the sources and the log in one place, and it cannot miss a source added later. QString::fromUtf8 already turns invalid sequences into U+FFFD. After decoding, I replace the remaining controls, every code unit below 0x20 except line feed and tab, plus 0x7F through 0x9F, with U+FFFD, then encode back to UTF-8. Line feed and tab have to stay, or the report's layout breaks. Carriage return gets replaced, which is acceptable.

kindOut goes through the same step. I declare the helper in the header with a comment on what it keeps, and I note in composeReport's comment that report and kind are now cleaned text. The empty report for an unreadable file is unchanged. Tests should check these cases: invalid bytes become U+FFFD, NUL, ESC, DEL and a C1 character become U+FFFD, newline and tab come through untouched, valid multibyte text round-trips unchanged, and a crash file with bad bytes yields a clean report and kind.